The test sources, and probably the rest of the tree, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and wrapped argument lists and string literals are indented by hand in several different styles. This makes diffs noisy and review harder, and it means any later run of the project's formatter would bury real edits under whitespace churn. I want these files brought into line with the project's formatter settings. Nothing about what the tests check or how the code behaves should change.

The tests in this file already do what they should. The folder-name checks loop over characters and assert each is alphanumeric or one of '.', '_' and '-'. The uniqueness test feeds seven names through safeFolderName and expects seven distinct folders. The manifest tests write headers and rows and read them back. The problem is only layout. The character loop sits on one very long line. The header list in HeadersWithoutAUsableSetOfColumnsAreRefused is wrapped by hand with a shallow hanging indent. The two-line literal passed to rows() is aligned under its opening parenthesis. None of this matches what the formatter produces.

I am running the formatter and accepting its output rather than re-wrapping lines by hand. Hand edits would drift again with the next change. The same pass touches the JSON helper and the Postgres row source, where long SQL literals and query() calls get rewrapped the same way. There, one SQL string gets split partway through the lease_until comparison. Because adjacent literals concatenate, the SQL text does not change.

The one spot that needs care is the uniqueness test. The entries "a\xC3\xA9" "b" and "a\xC3\xA8" "b" are written as two adjacent literals on purpose. If they were merged into one literal, the hex escape would swallow the following 'b' as another hex digit. The formatter splits each of these entries across lines. That is harmless, because the pieces are still adjacent literals and still concatenate to the same bytes. I must not "tidy" them into single strings. The set must still receive seven distinct names, so EXPECT_EQ against 7u keeps its meaning.

No new test is needed, since behaviour does not change. The check is that the existing suite passes unchanged after formatting. In particular, the folder-name characters, the refused headers and the round trip through serialize and deserialize must all behave exactly as before. A second formatter run should then produce no further changes.